Pages rendered by the embedded web engine leave files under the user's home directory. The graphics library writes every compiled shader into the user's cache folder. The media library writes its plugin registry there the first time a page plays sound or video. The settings library keeps a file in the user's folders. When the session names no runtime directory, socket and shared-file folders also end up in the user's cache and configuration folders. Nothing a page does should write under the user's home. These caches should stay within the device's own root or be turned off, even when the user's environment says otherwise.

Right now the `gEngineEnvironmentSet` initializer sets only three variables with setenv's no-overwrite flag: NO_AT_BRIDGE, the DMABUF renderer switch and LIBGL_ALWAYS_SOFTWARE. It runs once, before any thread reads the environment. Everything else is left to the libraries' defaults, and those defaults point at the user's XDG cache and config folders. When the environment doesn't name those folders, the libraries find them from the account. That is how a page ends up writing into home: Mesa's shader cache, GStreamer's registry, the GSettings backend, and the runtime-dir fallbacks.

I'll keep the fix in this same initializer. It already runs early enough and is the one place where changing the environment is safe. I'll handle each case differently. The shader cache I turn off with overwrite set, so MESA_SHADER_CACHE_DISABLE is forced even if the user set it. Compiling shaders again costs only the page's process, and the cache can grow to around a gigabyte. GST_REGISTRY_1_0 I point at a single file under `foundation::devicePath` and don't overwrite a value the user set. GSETTINGS_BACKEND becomes "memory", also without overwrite. I'm not redirecting the XDG cache and config variables across the board, because that would change behaviour for far more than the engine.

XDG_RUNTIME_DIR gets set only when it is unset or empty. In that case I create a folder under the device root, chmod it to 0700 as the runtime-dir convention expects, and set it. Failing to create it shouldn't abort startup, so I use the error_code overload and accept that error. The header comment needs to explain each choice. A test should check that the shader-cache variable ends up "true" even when it was preset. It should also check that a user-set registry path and a user-set runtime dir are kept. Finally, with no runtime dir set, it should check that the device-root folder exists with mode 0700.